Switching the app language while a VPN tunnel is connected rebuilds the tray menu in its not-connected form. It then offers a "connect" entry that actually disconnects when pressed. After a language change, the tray menu should keep the form that matches the real connection state.

Today chooseLanguage in SettingModalController triggers reloadNodes and then posts a zero-delay QTimer::singleShot that calls UiPort::setTrayConnected(false). The tray comes back in the new language, but the connection state is hard-coded to false. If a tunnel is up, the menu shows a connect entry, and pressing it disconnects. The controller has no view of the connection, so it just assumes none.

I want to keep the controller decoupled the same way it is for the node store, so I add one more hook, tunnelUp, to the Hooks struct. The wiring code fills it from NodeProvider::instance()->isOn(). I read it inside the deferred lambda so it reflects the state when the menu is rebuilt. A missing hook should fall back to false. The test's setHooks call needs the extra argument. It should then check that with tunnelUp true, switching to "zh" and back to "en-US" each emit a tray signal carrying true.